The workloads case-folding test waits for the daemon's first sync with its own polling loop. That loop allows fewer rounds than the daemon-limits tests give the same wait, so it can give up on a slow machine. All these tests should share one bounded wait for the daemon's status.

Right now FindInameFoldsCaseAsUnicodeDoes polls by running the CLI command "workloads status" up to 3000 times, sleeping 10 ms between tries, until the output starts with "current=v1". The daemon-limits tests have their own file-local status_until. It asks the daemon for "status" up to 6000 times. So there are two copies of the same wait with different bounds, and the workloads test has the shorter one. On a loaded machine that can show up as a flaky failure rather than a real one.

I'm moving the helper onto DaemonUser as status_until(prefix). It sends {"cmd":"status"} straight over the daemon's socket through exchange() and reads the "stdout" field from the JSON reply. That means the test support header now needs json.hpp. If the reply does not parse, or is not an object, the result is an empty string, and polling continues until the bound runs out. It returns the last line seen, so the assertions that follow still print useful output. The limits tests drop their local copy and call the member. The workloads test keeps asserting that the status starts with "current=v1 workloads=13".